In a large SQL text, the marks that highlight every occurrence of the word under the caret only cover part of the document. Scrolling vertically or horizontally away from that part leaves visible occurrences unmarked. The marks should follow the view as the user scrolls, so every shown occurrence is highlighted.

For large texts the word-mark search seems to be limited to a byte range around the view, probably stored in m_wordMarksBytes, with a negative first value meaning the whole text was searched. The marks are refreshed on cursorPositionChanged through updateCaretHighlights. Scrolling does not move the caret, though, so once the user scrolls past the searched range, occurrences that come into view stay unmarked until the caret moves. I plan to listen to QsciScintillaBase::SCN_UPDATEUI and react only when the update flags include SC_UPDATE_V_SCROLL or SC_UPDATE_H_SCROLL. Hooking content or selection changes instead would duplicate work the caret handler already does.

The handler returns early when hlhMarkKeyword is not attached, or when the first value of m_wordMarksBytes is negative. In that case there is no limited range to outgrow. Otherwise it compares shownBytes() with the stored range and calls findWordMarks only when the view extends beyond it, so small scrolls inside the range cost nothing. I still need to check that findWordMarks updates m_wordMarksBytes, or this could loop on every scroll. A test should scroll a large text past the marked range and check that the newly shown occurrences get marked, and that a scroll within the range does not trigger a new search.